The store can only be opened from an existing file on disk. A missing path or a folder is refused. That is a problem for work that needs a scratch store for one run and nothing more, such as a headless batch search started from the command line, or benchmarks and tests. Today such work has to create and clean up a real file just to have somewhere to put observations. I want a way to ask for a fresh, empty store that lives only in memory for the life of the process, ready to use straight away.

Right now `Impl::open` takes a path and checks it with `QFileInfo`. If the file does not exist it throws "Could not find file", and if the path is a folder it throws "is not a store file". Only after those checks does it call `sqlite3_open_v2` with READWRITE. It never creates a file, so the tables are expected to be there already. A caller that just wants a throwaway store has no route through this code. The new batch-search entry point, and probably the bench harness that is moving to shared offscreen helpers, need exactly that.

I'll recognise a reserved name, `ObsStore::InMemory`, inside `open`. That keeps callers on the same constructor and open path instead of adding a second entry point. I also considered handing ":memory:" straight to sqlite, but it fails the `QFileInfo` existence check first, and even if it got past, the database would have no schema. So the in-memory branch skips the file checks and opens ":memory:" itself. It then runs the schema SQL, which I'll pull in from a shared header so the disk store and the memory store can't drift apart. Each failure throws a StoreError of kind Engine whose message says the store could not be made in memory. When the open itself fails, I close the handle, clear it, and report out of memory, matching the disk path's fallback. The normal open call is then guarded with `!inMemory` so it doesn't run twice.

Everything after the open, such as column loading and any validation, still runs on the memory database, and that code still needs a look to make sure it accepts an empty, freshly built schema. A test should open `InMemory`, confirm there are zero observations, insert some, and read them back. It should also confirm that an ordinary missing path still gives "Could not find file".